The main window misses several things that the library, scanning and playback now offer. Files changed on the disk do not reach the views until a rescan. While a scan runs, other scans and the options can still be started. The scan thread is not stopped at exit. After a tag save, the track list loses its current row and the file information page keeps its old values. After a cover search, the page does not always show the new picture. "送る" opens even when no tool is set up. The playlist tree has no context menu. ReplayGain analysis and playback levelling cannot be reached from the menus. The extra music folders and the new tag version setting are not kept. All of this should work from the main window.

Today the constructor starts up through the lifecycle and nothing watches the music folders afterwards. Both the destructor and closeEvent go straight to shutDown, even if a scan thread is still working. The busy state of ScanController has no effect on the menus, so "open default", "check latest", cache rebuild, the folder commands and the options pages stay live during a scan. I want a LiveLibrary created right after ScanController, since it needs the scans, the session and the mediator. It starts once start-up is done and again after options are applied, because the music folders may have changed. Both shutdown paths should call stopForShutdown on the scans before shutDown.

For the busy state I don't want to simply re-enable everything when the scan ends. Some of these actions may already be disabled for their own reasons. So each one saves its current state in a dynamic property when the scan begins, and gets that state back only if the property is set. The options list may contain null entries, so those are skipped. When LiveLibrary reports changes, the trees are rebuilt and the view is put back the way it was. In Artist mode with a current artist, that artist is selected again. The whole library is reshown if that was the view. Otherwise the table refreshes its cells and the mediator shows the cell changes. Tracks that are leaving go through forgetTracks, so the list drops them first.

The editing path rebuilds the trees and reselects the artist and album, but the saved row is lost, and FileInfo still holds a record that may have been replaced. I'll note the path FileInfo was showing, find it again in the browse table and select that row, then call refreshFileInfo. That function looks the path up in the store with FindTrack and shows the record fresh. For the same reason, every trees rebuild and every track-row change now relinks FileInfo to the store's current record. Its ID3v1/ID3v2 buttons read that record, so they must not keep a stale one. Cover search currently refreshes only when run returns true, and it uses the current row. Instead it takes a callback with the saved path, tells the covers controller about that folder, and refreshes the page from its own path.

In the tree panel, the tree menu's aboutToShow lets the trees controller update the menu, including the counts action that it shares with the View menu. On hide, the counts action is re-enabled so the View menu keeps it. Artist-add and album-add ask the editing commands for a name and then add the node. The favourites tree gets a custom context menu and the allPlay action: a right click makes the playlist under the pointer current, then opens the same tree menu. That allPlay now comes from treePanel() rather than findChild. I am also dropping the WidgetShortcut override there, and I still need to confirm whether the widgets set the shortcut context themselves.

"送る" now gets its tool actions unconditionally, with no null check on area.sendTo. After sendTo().setup in applySettings, its menu action is enabled only if at least one tool is visible. Settings gain NewTagVersion, which goes to and from the store, and the extra music folders, which go to and from the session. ReplayGain commands go into the tools menu. They read the selected rows in order, use the editing journal, and read or write the playback levelling. If the players don't exist yet, they fall back to loading and saving the ReplayGain playback setting directly. Player launch failures go to PlaybackController, and built-in play opens the lower panel on the playlist page.

Tests should check that a scan disables the conflicting actions and that an action disabled beforehand stays disabled afterwards. After a tag save, the same row should stay selected and the page should show the new values. "送る" should be disabled when no tool is visible. A right click on a playlist should select it. Closing during a scan should stop the scan thread first.